Wildcards are handled in too many places. The path layer's lookup and delete both expand a `*` or `?` in the last component on their own. There is also a second delete entry point whose only job is to take such characters literally, for SFTP. So a real file whose name contains `*` or `?` cannot be found or deleted through the ordinary calls, and two delete routines with slightly different checks have to be kept in step.

I want the path layer to treat every name literally and to have a single delete. Pattern expansion should happen only where patterns are meant to be matched.

Right now `findPathEntry` and `deletePath` each check `hasWildcard` on the last component. If it is present, they open the folder and run `matchFolderNames` themselves. `findPathEntry` returns the first match, skipping links in `RealPathFollow` mode. `deletePath` hands off to `deleteMatches`, which unlinks every non-folder match the account may change and quietly passes over the rest. A wildcard in the folder part is then refused outright. Next to these sits `removeRealEntry`, which does the same `mayChangeEntry` check and `removeEntry` call as `deletePath` but without the wildcard branch. SFTP calls it so that a name that merely looks like a pattern is removed as it is.

The header already documents that SIZE, MDTM and DELE patterns have their own bounded matching through `findPatternMatches`. That makes the inline expansion in these two functions a second, unbounded way of matching the same thing. It is also the reason a literal `a*b.txt` cannot be reached by them.

My plan is to remove the wildcard branches entirely rather than add a "literal" flag. A flag would keep both behaviours alive and leave callers to choose wrongly. Concretely:
- `findPathEntry` becomes just the `statRealPath` path, with `.` and `..` still never found.
- `deletePath` refuses an empty folder part, `.`, `..`, or anything `mayChangeEntry` rejects. Otherwise it sets up `FileSystemIdentity` and calls `removeEntry`.
- That is exactly what `removeRealEntry` did, so `removeRealEntry` and `deleteMatches` go.
- A `*` in the folder part is now simply part of a folder name, not a refusal.

Some other places need to change with this:
- The header comments for `findPathEntry` and `deletePath` should say that `*` and `?` are taken as part of names and that patterns go through `findPatternMatches`. The `removeRealEntry` declaration goes.
- SFTP `doRemove` and `doRmdir` switch to `deletePath`. `doRmdir` no longer needs to reject pattern-looking names, because such a name now means the folder of that name.
- The test that checks a folder swapped for a link after the check loses its "pattern" delete case, since `deletePath` no longer matches.
- FTP DELE with a pattern, and any other caller that relied on `deletePath` or `findPathEntry` expanding wildcards, still needs a look to confirm it goes through `findPatternMatches` first.

While I'm in the FTP command file, I'll also tidy RNFR and RNTO:
- A pending rename is cleared on every RNFR, every RNTO and every login, so an RNTO can never move a stale name.
- RNTO with nothing pending answers 503.
- RNFR reports a missing entry as inaccessible instead of "cannot rename".

Tests should pin down the literal behaviour:
- With files `a*b.txt` and `axb.txt` in a folder, `deletePath` on `a*b.txt` removes only the first.
- `findPathEntry` on `a?b` finds nothing when only `axb` exists.
- SFTP remove and rmdir work on a file and an empty folder whose names contain `*`.
- On the rename side, a second RNTO after a successful one gets 503, and a refused RNFR leaves nothing pending.